The audio-block callback type that hands audio to the application is declared in the FFmpeg engine header. A microphone or any other non-FFmpeg audio source cannot use it without depending on FFmpeg. It should be available from a general foundation header, next to the audio info types.

Today the audio event alias lives at the bottom of the FFmpeg header, and its comment calls Sender "the engine object". The signature has nothing FFmpeg-specific in it. It uses only TMemoryStream, TKzBitsPerSample, a void pointer and plain integers. The problem is only where it sits. New audio sources, such as the microphone path behind the new mic tool command, need the same callback shape. I move the alias into the foundation header that already holds TKzAudioInfo. I reword the comment so that Sender is whatever object produced the block. That header now needs <functional> for std::function.

I delete the alias from the FFmpeg header rather than keeping a second copy. The FFmpeg header includes foundation/fmxMKzTrack.h, so existing code that names kz::TKzAudioEvent through it should still compile unchanged. I still need to check that the new home includes whatever declares TMemoryStream, or gets it through fmxMKzType.h. A test should build a unit that includes only the foundation header and uses the alias. It should also confirm that FFmpeg callers still build with no redefinition.